The sentences the player sees in the main window, such as the instructions line, what a shot's mark means, the Solved! verdict and the Deduce menu answers, should each come from one shared source. Today their wording is bound up with the game rules, and the window tests copy the literal text or check only how it begins. Screen-reader users also hear nothing when a game starts, a shot is fired or a mark is placed. The window should read these moments aloud. Its tests should check that each line and each Deduce answer describes the game actually on the board.

At present the main window tests check the player's text in two loose ways. Some compare a label against a literal such as "\"a\" means your laser went in one place and out another." or the Groovy/Rats lines with their doubled blanks before the number. Others use startsWith on the label, "Click a light blue square" or "Click a number", which says little about the rest of the sentence. The game tests do the same against instructionText() and the explanation on a ShotResult. The wording therefore lives in the rules code and is copied into several test files.

I want each sentence written in one place that only turns facts into words. The game then reports outcomes, letters, counts and seconds, and the window asks the shared wording for the text. Inside the window tests I will compare labels for exact equality with PlayerWords called on the same facts: instructions(false) or instructions(true), explanation(Outcome::Deflection, "a"), and solved({Kind, atoms, found, seconds}). A separate wording test pins the literal sentences once, including the blank before each number. The window tests then cover the wiring, meaning which facts reach which label. I could keep the literals, but then every change in wording breaks tests that are about layout and colours. The startsWith checks become full equality, so a truncated or wrongly filled line will now fail.

For screen readers, the window gets an accessible child that carries the current announcement. The test finds it with findChild<Announcer*>, fails at once if it is absent, and replays the same moves on a twin game built with testing::gameWith(kTwoAtoms). After newGame, the announcement should be gameAnnouncement with the plain instructions and the best score of 99. After a shot at (0, 4) it should be shotAnnouncement, built from the twin's board and ShotResult with 2 atoms. After a mark at (1, 2) it should be markAnnouncement, built from the twin's board and MarkResult. The twin makes sure the expected text comes from real game state and not from numbers I type by hand.

The Deduce menu test makes sure both answers describe this board. I click two border cells and one inner cell, and clear messenger.shown so the earlier messages don't count. Then I trigger mnCheckMarks and mnShotsEnough. The expected values are marksCheck on checkMarks of the twin game, with grid size 4, one mark and two atoms, followed by shotsEnough(Verdict::Several, 2). I assert that the disagreements are not empty, so the test cannot quietly pass on the "all agree" answer. The exact numbers are my reading of the kTwoAtoms setup and the clicks. If the window used a wrong size or counted marks badly, the strings would differ.

Other code has to change with this. The game tests stop reading instructionText and explanation and check facts instead, such as board().showsNumbers() and the shot letter and cost. Board cells probably now hold an Outcome rather than a separate ShotMark. The PlaySession helper should build its refusal, corner, solved and shots-enough texts from the same wording and drop its own padding helper. Its check for the marks answer has to rest on the first line of marksCheck, not on a hard-coded prefix. The window code probably needs an Announcer and needs to send each new game, shot and mark to it. This file needs the includes for PlayerWords, GameDeduction and Announcer.

Edge cases the wording test should fix in place include a deflection letter outside ASCII, one atom against several in the shots-enough sentence, and the three give-up verdicts sharing one sentence. The window tests leave those to the wording test and only confirm that the window picks the right call with the right facts.